The benchmark that times pings across the server grid still drives the Ping control through the generic by-name hosting helpers, which set properties and call methods by string. The loader it relies on is being replaced by a typed Ping loader. The benchmark has to build and run against the new loader, with the same behaviour: each ICMP means is exercised, and then the one-at-a-time walk runs over 40 rows.

Right now this benchmark includes hosting/ControlLoader.h. It uses hosting::setProperty on w.pingControl() to choose IcmpMeans, to clear it before the walk, and to set HostName for each row. It uses hosting::call to invoke Send. The other programs that drive the control, the ping benchmark and the batch tool, are moving to hosting/PingLoader.h. In those, the control comes back as a typed hosting::PingControl, and its widget() is the QObject that carries the properties and the Send slot. This file should probably follow the same pattern, and that would mean w.pingControl() now hands back that typed wrapper. I need to check that where frmTarvex declares it.

The simplest replacement is to work on w.pingControl()->widget() directly. I would use QObject::setProperty for IcmpMeans and HostName, and QMetaObject::invokeMethod with Qt::DirectConnection for Send, so the call still runs synchronously before processEvents pumps. I don't need a typed startEchoes here, because the walk is about the per-row Send path. This benchmark also never read the results of the old helpers' calls, so dropping them loses no checks.

In the walk I fetch the widget once per iteration as a local. Clearing IcmpMeans with an empty QString has to keep meaning "default means", just as the old helper did. The runs should still end on a "Finished" status for each means, and the 40-row walk timing should still be taken.